Sound lookups by audio file id go wrong for ids above INT32_MAX. Such ids get clamped or skipped, so they either find nothing or find the file for a different id. Catalog ids are unsigned 32-bit, so every id in that range should resolve to its own file name.

The catalog stores file names in `m_soundFiles` keyed by `uint32_t`, but the only lookup, `getAudioFileNameById`, takes an `int`. Four of the callers that hold a `uint32_t` squeeze it in with `std::min<uint32_t>(id, INT32_MAX)`. So any id above INT32_MAX looks up INT32_MAX instead. That returns empty, or the wrong file if INT32_MAX happens to be in the catalog. The affected callers are `recordSoundEvent`, `getDebugSnapshot`, `playPositional` and `refreshAmbience`. `playAudioFileById` instead skips ids above INT32_MAX entirely. The mismatch in the interface causes the bug.

Rather than repeat the clamp more carefully at every call site, I'll add an unsigned lookup that searches the map with the id as-is. `getAudioFileNameById(int)` stays for its signed callers: it still returns empty for negative ids and otherwise forwards to the new lookup. That keeps a single search path. I'll switch every `uint32_t` caller over and drop the range check in `playAudioFileById`, keeping the `first != 0` guard. Tests should check that an id above INT32_MAX finds its own entry and never INT32_MAX's, and that a negative int still gives an empty name.